The benchmarks that time an external program let its output pour onto the terminal, which clutters the report. Each run also leaves behind the files it wrote, so later runs start under different conditions. Timing a program should be quiet and repeatable from one run to the next.

Today runProgram spawns the argv with posix_spawnp and no file actions, so the child inherits our stdout and stderr and writes straight into the benchmark output. Any benchmark that loops over runProgram also has to clean up after each run by hand. If it does not, the next iteration finds existing files and pending writeback, which skews the timings. I want runProgram to keep showing output by default, so current callers are unaffected, and to take an optional flag that sends the child's stdout and stderr to /dev/null. The redirect goes through posix_spawn file actions: open /dev/null on stdout, then dup2 it onto stderr. The actions object has to be destroyed on both the success and the failure path.

On top of that I add timeProgram, declared in this header beside runProgram. For each iteration it runs the program with output discarded. A nonzero exit skips the benchmark with an error naming argv[0]. After each run it pauses timing, calls remove_all on `made` with an error_code so a missing path does not throw, calls sync, and resumes. That keeps cleanup and the flush out of the measured time. Benchmarks that time programs should probably switch to this helper. A test should check that discarded output never reaches the terminal, and that `made` is gone after each iteration.